A stream's size and checksum are not verified on decode today, and tools that inspect a stream's start cannot tell whether it carries them. Streams need an optional checked form, with a magic in front and an end record behind holding the size and an XXH3-64 checksum. Inspection must report whether a stream is checked, and must let callers read the end record from the stream's last bytes.

At present peek_stream calls look_at_stream on the stream's first bytes and fills stream_info with only avglen and window_mib. With a checked stream format coming in, look_at_stream now also reports whether the magic is present. So peek_stream has to pass a flag through and copy it into the new checked field of stream_info. Otherwise a caller cannot tell the two kinds apart without parsing the magic itself.

Callers also want the recorded size and checksum without running a decode. So I am adding peek_end, which reads the last end_record_size bytes through the existing end_record_read. It returns false when n is too short or the record does not parse. I use a static_assert to tie the public stream_end_bytes (24) to the internal end_record_size, so the two constants cannot drift apart. A short input is rejected before end_record_read is called, and a plain stream whose tail happens to parse is not rejected.

Tests should cover several cases. A checked stream should peek as checked and a plain one as unchecked. peek_end should return the encoded size and checksum. It should return false for inputs shorter than 24 bytes and for truncated streams.